Measurement labels on the vector layer can end up clipped or off-canvas. An angle's value is always drawn to the right of and below its vertex. A ruler's length is always drawn on one fixed side of its line. So when the object sits against the right or bottom edge, the number is cut off or lost, and it is meant to be read on screen. Separately, an angle drawn after a ruler on the same canvas picks up the ruler's slanted, bold text. Labels should stay readable inside the target, and an angle's value should look the same whatever was drawn before it.

Today DrawAngle writes its value with TextOut at P[1] and only then measures it with TextExtent to grow the paint box. Nothing compares that rectangle with the canvas, so a vertex near the right or bottom edge pushes the degrees off the target. DrawRulerLength places its text along the line at an offset set by R.Style. It rotates the font with SetOrientation and has no check against the canvas either. DrawAngle sets size, colour and charset on the font, but not orientation or style. If a ruler was drawn first, the angle's value comes out tilted at the ruler's angle, and probably in the ruler's weight too. The fix there is simple: reset orientation to 0 and clear the style in DrawAngle.

For placement I use Canvas->ClipRect() as the bounds, because the label is read on the visible target. The first choice is the natural alternative position, since a label mirrored to the other side still sits next to what it measures. For the angle, I measure first. If the text runs past the right edge and would fit to the left of P[1], it moves left by its width. The bottom edge gets the same treatment on the vertical axis. For the ruler, the alternative is the other side of the line. I shift the anchor by the text height along the perpendicular (ext.cy times Uy, and minus ext.cy times Ux) and take it only when the rotated text fits entirely there. To test a rotated label I compute its box the same way the paint box does, by running GrowBoxByText on an empty box, so the check and the box agree.

Flipping is not always enough. The label may be wider than the room on either side, or the ruler may run along an edge where neither side fits. So after flipping I clamp the label's rectangle into the bounds one axis at a time. If it overflows the high edge it moves back. If that pushes it past the low edge, or it was already past it, it aligns to the low edge instead. A label larger than the target then stays on its left and top edges, where reading starts. I clamp rather than only flip because the flip can be unavailable on both sides.

One edge case matters. The clip rect is the visible part, and an object scrolled away leaves its label wholly outside. Pulling that label in would leave stray numbers floating at the border. So when the label rectangle does not overlap the bounds at all, the clamp returns the point unchanged. The paint box still grows from the final position, so invalidation covers where the text actually went.

Nothing else in the callers needs to change, since both functions keep their signatures. The helpers stay local to this file.

For tests, I draw on a fixed-size target with the objects pressed against the right and bottom edges. These cases are an angle whose vertex sits near the bottom-right corner, a ruler along the foot, and a ruler up the right edge. Each case checks that ink appears in a band inside the target that holds only the label. I also draw a slanted bold ruler before an angle on one canvas and require the angle's label pixels to match an angle drawn alone. Saving a strip image of the cases helps review by eye.